The link router switches the window's player mode with bare integers: 1 for the video player and 3 for the TV player. A reader cannot tell what these numbers mean, and nothing stops a wrong value from being passed. The router should name the player mode it wants, in a form the compiler checks.

Today LinkRouter calls window_.SetPlayerState(3) in OnChannelNavigate and window_.SetPlayerState(1) in PlayerLink. The interface declares SetPlayerState(int mode), and only a comment on it says that 0 means no player, 1 the video player and 3 the TV player. Any other int, such as 2, compiles without complaint. I am making the interface take a scoped enum with None, Video and Tv. That keeps the three meanings in one place and stops a stray number from getting through. I prefer this to named int constants because those would still accept any integer. The router's two calls then use PlayerState::Tv and PlayerState::Video.

The main window implements RouterWindow, so its override needs the new signature. If its stored state or anything it persists still uses 0, 1 and 3, it needs an explicit mapping, and I still need to check how it uses that value internally. A test should pin down that a channel link leaves the window in the TV state and a player link leaves it in the video state.